The query windows, both the local "define query" window and the remote one, can end up behind the main window. This happens for example after a prompt raised from the main window closes. They can also open with their top edge over the main window's menu bar, so the user loses access to the menus or to the query window's title. They should stay in front of the main window the whole time they are open, and they should open inside its work area below the menu bar. The test should cover both windows.

Right now both FrmQuerys and FrmRemoteQuerys are built as plain Qt::Window top-levels with the main window as parent. bringUp calls keepOverMainWindow only after show(). keepOverMainWindow clamps the frame into the main window's whole frameGeometry, which includes the title bar and the menu bar. A plain window has no stacking tie to its parent, so the window manager can put the main window back on top after a prompt of the main window closes. The clamp into the whole frame also explains the menu-bar overlap: a position at the frame's top edge counts as inside.

I'll make both forms Qt::Tool, so they become transient for the main window and the window manager keeps them in front of it. Raising them by hand whenever the main window activates would fight the window manager. The placement helper will clamp into the central widget's global rectangle, falling back to the whole frame when the widget is not a QMainWindow or has no central widget. In bringUp I'll also place the form once before the first show, so it does not flash at the wrong spot, and keep the clamp after show, because the frame geometry is only accurate once the window is mapped.

The existing test only checked that the local window's frame lay inside the main window's frame, so it needs rewriting. It should loop over both menu items, QueriesDefineLocal and QueriesDefineRemote, find each visible top-level by object name, and pin down four things: windowType is Qt::Tool, the parent is the main window, the QWindow's transientParent is the main window's handle, and the frame's top-left lies in the central widget's global rectangle. It should also check that the top is strictly below the menu bar's global y. Only the top-left is checked against the work area because a large query window may not fit the area entirely. The test needs QMenuBar and QWindow includes.